On multi-monitor X11 setups where the primary monitor is not at the root window's origin, forms open at the wrong place and wheel-event screen coordinates are off. Win32 treats the primary monitor's top-left as screen (0,0), so form placement and reported screen points should honor that.

Right now apply_geometry converts a control's Left and Top straight into pixels and hands them to the X window. For a child control that is correct, because the position is relative to its parent. For a top-level form, though, that position lands in root-window coordinates. On X the root's origin is the corner of the whole virtual screen, not the primary monitor, so a form at (0,0) can show up on a secondary monitor. In the other direction, the WM_MOUSEWHEEL handler in dispatch packs x_root and y_root unchanged. Win32 code expects those to be screen coordinates relative to the primary monitor.

I'll offset only when ToolkitAccess::container(c) is null, meaning the control is a form. I'll use state().primary for the offset, and probably that field still needs to be populated and kept current elsewhere. Button down/up messages use event.xbutton.x/y, which are window-relative, so they stay as they are. Any other place that reports or accepts root coordinates should get the same subtraction or addition. That probably includes reading back a moved form's position on ConfigureNotify, which must subtract the offset so that Left round-trips. A test should put the primary monitor at a non-zero offset and then check two things: a form at (0,0) maps to the primary's corner, and the wheel lParam comes out relative to the primary.